When a client sends a batch and the reply is lost, for example on a timeout or a dropped connection, it cannot tell whether the batch ran. If it sends the batch again, every step is applied a second time, which can post the same rows twice. A retry of a batch that carries the client's request id should return the first run's result and not run the steps again. This must hold whichever server receives the retry, as long as the servers share a database. Batches sent without a request id should behave as they do now.

Today `Provider::batch` checks that `steps` is an array, then runs every step inside `inTransaction(db_, ...)` and returns `{"results": [...]}`. Nothing records that a batch ran. A retry is indistinguishable from a new request and executes in full. The fix needs a record of completed batches keyed by the client's request id, and a lookup of that record before running.

The record belongs in the database, not in a map inside the server. With several servers behind one database, a retry can land on a different server than the first attempt, and an in-memory map would miss it. I'm adding a table for this to the server's own schema list, with a unique index on the key. The logic that consults and fills it goes into a separate request-log unit. `batch` then only pulls the id out of the request with `requestIdOf`, keeps the steps as a closure, and hands both to `runOnce`. I also compute a digest of `{"op":"batch","steps":...}` so that the same id sent with a different body can be told apart from a true retry. What `runOnce` does on a mismatch still needs a look; it probably refuses. When there is no request id I leave the digest empty, and `runOnce` presumably just runs the closure as before.

On what to keep: a failing step throws, so the transaction rolls back and nothing should be logged, and a retry after a failure should run again. A batch that reaches its end has succeeded, so the keep predicate is simply `true`.

The request log writes its own SQL with bound parameters, and those have to match the engine. Right now this file has a local `placeholder` helper and scattered `Dialect::Postgres` checks: the `CAST(... AS BIGINT)` around the key parameter compared with the identity, and `IS NOT DISTINCT FROM` versus `IS`. Copying those into another file would spread the engine differences further. The SQL rewriter is moving the same way, reading every engine difference from one rules object. So I'm asking the database object for them instead, through `db_.placeholder`, `db_.integerPlaceholder` and `db_.nullSafeEqual`. That lets me drop the local helper and the `d` variable in `applyInTransaction`. The generated UPDATE and INSERT text should stay exactly what it was for both engines.

Edge cases worth checking:
- Two identical retries arriving at the same moment. The unique index on the key should make one of them lose. I still need to confirm that `runOnce` turns that into returning the stored result rather than an error.
- The stored result has to round-trip as JSON unchanged, so the retry sees the same `results`.
- The `RQ_ShiJian` column is indexed, which probably means old entries get pruned by age somewhere.

Tests should cover:
- The same batch with the same id, sent twice, inserts rows once and returns identical results.
- A different body under a reused id is not silently answered with the old result.
- A batch whose step fails, retried with the same id, executes again.
- Batches without an id run every time.
- On SQLite and PostgreSQL, `apply` updates with an `original` containing NULLs still match rows, and the identity comparison still works.